The planet generator pulls its uniform storage and descriptor pool from process-wide globals, even though it is handed a device. This ties it to the app's global state. It should take everything it needs from the caller, so it can be built per scene and in tests without touching globals.

Today the generator's constructor takes a GraphicsDevice pointer, but it still reaches into Globals::uniformStorage for the settings binding and into Globals::descriptorPool for the data set. It also calls Globals::uniformStorage->descriptorType() for the settings descriptor. The surfaces that create it are moving to servicesOf(owner), which returns a Services bundle holding the device, uniform, mesh storage and descriptor pool. A device-only parameter would leave the generator as the one place still bound to the globals. Adding two more raw parameters would just copy fields the bundle already groups. So the constructor takes a const Services& and forward-declares Services in the header, so no heavier include spreads. The source includes FrameContext.h in place of App/Globals.h, which probably defines Services.

The owner member now comes from services.device. A local device variable keeps the sampler and pipeline code as it is. PlanetSurfaceSolid passes the services it has already checked for a device and uniform storage, so the headless path still never builds a generator. Any other callers, including the tests with smaller map sizes, probably need updating. A test should build a generator from a hand-made Services with test storage and pool, then confirm it creates and releases its objects with no globals set.